When triz runs with --debug and a PDB input but --cif-output is asked for, the run ignores mmCIF and writes PDB. The test of this case only checks that one debug file exists as .pdb and not as .cif. A run that writes stray files, or misnames other debug files, would still pass. The test should pin down the complete set of files such a run leaves in the folder.

The nucleic_acid_without_protein test runs triz on 1ehz.pdb, then reruns it with --auxfile --debug --cif-output -o=d.out. It checks the "[i] ignore --format-output=mmcif; PDB files are generated" note and then only whether triz-planeCnts.pdb exists and triz-planeCnts.cif does not. That one pair doesn't show that the debug files are planned after the output format is set back to PDB. Each writer should take that final plan. If the plan were made earlier, other files could come out as .cif, or under names nobody claimed, and the test would not catch it.

I'll make the check exhaustive instead of adding more single exists/not-exists pairs. Before the --debug run I clear everything in dir_ except 1ehz.pdb, since earlier runs in the same test leave outputs behind. After the run I collect the filenames into a std::set so their order is fixed, join them, and compare them to the exact expected listing: 1ehz.pdb, d.out, and triz-helices, triz-pairs, triz-planeCnts, triz-planePairs and triz-planeStacks, all .pdb. Any extra or missing file, or wrong extension, fails with one readable message. I attach the first 2000 characters of stderr to help diagnose a failure. This needs the <set> header. The tradeoff is that the test will need updating whenever triz legitimately adds a debug file, which I accept.